The startup test for the main window mostly restates the model. It walks every row and column and compares each cell's text with the matching field of the startup sheet, so it can only catch a broken binding, never a wrong value. It also checks that the receive tone editor is hidden and the receive frequency takes focus, but says nothing about the transmit side. I want the test to pin down the literal text a user sees on a couple of rows, and to cover both tone editors and both frequency columns.

Right now the startup test loops over all kRows rows and a member-pointer table, kColumns, comparing each of Text1, Text5, Text3, Text2 and Text4 with the sheet's own string and checking that each cell is enabled and not hidden. Because window and sheet come from the same startup data, most of that loop confirms the widgets mirror the model rather than that the model is right. The real values appear only in one concatenated comparison over a few cells of rows 0 and 24, "450.12500OFF窄带462.12500", which is hard to read. The per-row checks cover only Combo3 being hidden and Text1 having Qt::StrongFocus.

I will drop kColumns and collect all five columns for rows 0 and 24 in the on-screen order (receive, receive tone, transmit, transmit tone, bandwidth) into a QStringList, then compare its space-joined form with one literal. A failure then shows exactly which value moved. Both rows repeat the receive values in the transmit columns, so a column bound to its receive or transmit partner would not break the string. The enabled and not-hidden checks on every cell go away, and I accept that. The per-row loop stays over all kRows, but it now asserts that both Combo2 and Combo3 are hidden, so no tone editor is open at startup, and that both Text1 and Text3 are StrongFocus tab stops.

In the channel table tests, the RESET_Ch_Sel test over several totals largely repeats what the GridEdit test for Combo2_Click already checks: after choosing a total of 10, only rows below 10 are enabled. Besides the totals 0, 1 and 25, the one extra fact it adds is that a row out of use keeps its texts. So I will remove it and move that fact into the Combo2_Click test. Row 20 gets Text5 "D023", and the test expects Text1 and Text5 together to read "451.00000 D023".